When a device search stops early, the command-line tool says nothing about it. This happens when the device limit is reached or when the overall time bound ends the search while answers are still arriving. The user then cannot tell that the list may be incomplete. The CLI should warn on stderr in these cases, as the GUI status line now does.

Today runVerb runs the search and handles a bind error. It then goes straight to foundDevices, and it says "no device answered" only when the list is empty and the status is Finished. The core now records in SearchResult::end why a finished search ended: Quiet, DeviceLimit or TimeBound. Both early ends still report SearchStatus::Finished, so the status alone cannot tell the CLI that the list is partial. I add a small helper, reportSearchEnd. It writes one stderr line for DeviceLimit, quoting kMaxNewDevices, and one for TimeBound, quoting kSearchTimeBound in seconds. It writes nothing for Quiet. I call it right after the bind-error return and before the device list is built.

I use the shared constants rather than literal numbers, so the message stays correct if the limits change. The note goes to err, so stdout output that scripts parse stays clean. Stopped or bind-failed searches leave end at Quiet by default. Tests should check that a DeviceLimit or TimeBound result produces the matching stderr line with the right number, and that a Quiet result produces none.